In the totals window, a screen reader user moving through the grid of pupils' totals does not get meaningful column and row headers. Nothing tells them which period, exam or total a cell belongs to, or what it is marked out of. We want each column described in words, the way the mark sheet already does it (for example « période 2 sur 20 », « total sur … », « pour cent du total »), and each pupil row named by the pupil. Without this the window can't really be used without seeing the screen.

The grid in FenetreTotaux gets an accessible name and nothing else. Whatever a screen reader reports as a header is probably derived from the cells themselves, like a bare « /20 » in the second row, which says neither which period it is nor what it is out of. The mark sheet already gives spoken headers in words. The Grille offers an EntêteAccessible hook that takes an orientation and a section, so I'll register a callback on grille1 in the constructor. It goes to a private const member, entêtedite, declared in the header. That keeps the visible layout compact, rather than changing what sighted users see.

The column layout has to match what remplirélève writes. Column 0 is the pupil number and column 1 the name. After that come n_ period columns, then E exam columns, then the total of the periods at n+E+2. Only when there are exams (Ep = 1) is there an exam total at n+E+3. The overall total sits at n+E+Ep+3, and the percentage column at n+E+Ep+4 falls through to the last case. The « sur » value is read back from row 1 of the same column with its leading slash dropped, so the maximum is never recomputed separately. If that cell is empty the phrase just ends after « sur », which I accept. For rows, rows 0 and 1 are header rows and get an empty text. Pupil rows return nomélève[section - 1], bounded by nbélèves so no index reaches past the list.

A test should build a class with a few periods and at least one exam. It should then check the spoken header for a period column, an exam column, both totals and the percentage column, and confirm the exam-total column vanishes when there are no exams. It should also check that a pupil row gives the pupil's name and that the header rows give nothing.